The popup has two flaws. When it closes, the document event sink is not reliably disconnected while the page is still loaded, so late events can arrive for a page that is gone. When a link asks for a new window, rows should be matched by the link's text as written in the page, while the desktop gets the engine's parsed form of the URL. Today these two forms are not told apart.

Today the new-window event reaches the browser sink with one URL. That single value is used both to find the stored rows to mark read and to open on the desktop. The page's text and the engine's parsed URL can differ, for example "http://127.0.0.1/a" against "http://127.0.0.1:80/a". In that case a row stored under one form is missed or the wrong one is marked. I am splitting the event arguments so DISPID_NEWWINDOW3 carries the engine's form and then the page's text. That means every Invoke call in the popup and sink tests now passes two values. Where a test leaves the second one empty, the popup test still expects the row with "http://127.0.0.1/a" to be marked read, so the handler probably falls back to the first value. How the real WebKit engine fills the second value still needs a look.

For closing, the Closing tests take m_pDocumentEvents->m_dwCookie before posting the close message. After the loop drains, they check that this cookie is among the engine's unadvised cookies. That pins down that the sink is unadvised while the document still exists, not merely that the window, engine and surface are destroyed. The sink tests should pin down which rows get marked when the stored links use the page's form.